Reading the bills of materials, and the other queries that walk tables in store order, depends on the engine's hidden rowid rather than on each table's own id column. Bills and other reports should come out in the order of that id, which is the order the data is meant to keep. While I am here, the BOM reader should stop building prefixed text keys just to give each component an identity.

Today both bill queries end in ORDER BY rowid. The same pattern appears in the program, order-line, receipt and issue queries elsewhere, and in the issue-costing update keyed on rowid. The tables have an id column, so I switch every ordering and key to id and keep the row order the readers already expect. The costing code that carries a row key in its Line struct, and the update helper told which column to match, must use id too. Any query I miss would still sort by rowid, so I need a full search for the word.

In BomExplosion::read, each component gets its identity from m_components by interning a string: 'm', 'c' or 'd' glued to a case-folded key. That builds a throwaway string per row, and it keeps a second numbering that duplicates ids the code already has. Made items already have b.assembly and coded items already have b.material. I derive the component from those: the number within its kind times four, plus the kind in the low two bits (0 for assembly, 1 for material, 2 for description). Descriptions need their own interned numbering, which I probably add as m_descriptions. Kind 3 goes unused.

Anything that reads component values or sizes arrays from m_components' count still needs a look, because the new values are sparse and run up to four times the largest id plus two. A test should pin down that bill lines come out in id order. It should also check that a made item and a plain description with the same text stay distinct, and that material codes differing only in case map to one component.